Case-insensitive name look-ups get very slow in a directory that is being written to. A program that creates many files in one folder, checking each name first, makes every look-up read the whole directory, because a directory changed within the last moment is never served from the kept names. That makes such loops cost the square of the folder size. Look-ups should stay fast while the program itself creates, deletes, moves or makes directories. Every such change must be visible to the very next look-up, and names created by other processes must still be noticed soon after.

Today FindNoCase keeps a directory's upper-cased names, keyed by device and inode, only while its modification time is unchanged. It also keeps them only when that time lies at least kQuietNanos (100 ms) in the past. If the directory changed more recently, it calls ScanNoCase, which walks every entry with EqualNoCase and keeps nothing. The reason is sound: a change from elsewhere in the same tick of the time stamps would not move the time, so fresh names could go stale without notice. The cost is that a loop creating files hits this path on every iteration, so each creation reads the whole directory again.

My approach is to keep names even for a busy directory, but mark them provisional. A provisional entry is served while its time matches. Once the directory has been quiet for kQuietNanos, it is dropped and read afresh, and that fresh copy is not provisional. The layer's own changes then update the kept names directly through two entry points, NoteCreated and NoteRemoved, which the file, directory and move operations call after they succeed. After applying the name, the entry takes the directory's new mtime and becomes provisional, because another process could have changed the directory in the same tick. I prefer this to simply lowering the quiet window, which only shrinks the problem, and to invalidating on every change, which brings back the full reads.

Removal is the tricky part. The map holds only the smallest spelling per key, so after "node" is removed I cannot tell whether "Node" still exists. I therefore store a Variant holding the smallest spelling and a count of spellings. AddName increments the count and keeps the smaller name. On removal, if the count is above one, I forget the directory and let the next look-up read it again. For creation I want the parent's mtime from before the call. ResolvedPath gains parentTime, filled where ResolvePath stats the parent. If the cached mtime differs from that earlier time, the cache was already stale and I drop it rather than patch it. Removal passes no earlier time, so there I rely on the entry having been current. That assumption probably deserves a second look.

Other things get tidied along the way. Each erase must also subtract from cache.names, so I move that into a Forget helper used everywhere. Inserting a fresh read must first forget any entry another thread placed under the same id, otherwise the name count drifts. The fork-hook registration moves into InstallCacheHooks. Entries become mutable shared_ptr<DirNames>, because notes now edit them in place under the mutex. The read-then-restat check stays: if the directory's time moved while we read it, the result is returned but not kept.

Callers need attention too. OpenResolved notes a creation when it made the file, passing parentTime only if it is nonzero. MoveFile notes the removal of the source and the creation of the target on every success path, including the cross-device copy and the link or rename fallbacks. It passes the target's parent time only when the target did not already exist. DeleteFile, CreateDirectory and RemoveDirectory note their changes as well. Separately, FindFirstFile's reading descriptor should be duplicated close-on-exec.

A test should create a few hundred files in one directory. Periodically it should check that creating the same name in different case fails at once with ERROR_FILE_EXISTS. It should confirm that a deleted file and a moved source are no longer found under another case, and that the move target is found. A file touched directly after a short sleep must be seen. Finally, creating, removing and recreating a directory under differing case should behave correctly, leaving a directory with the newest spelling.